The ASCII helpers in the AsciiText namespace each carry their own copy of the same loop. isAscii, widen and narrow all walk the input in fixed-width steps and then finish with one step that overlaps the previous one, so no scalar tail loop is needed. Because the trick is written out three times, with the bounds and the overlap rule repeated in each, a slip in one copy is easy to make and hard to spot. I want the overlapping-step walk expressed once and shared by all three helpers, with no change in what they compute.

Today isAscii ORs 8-byte loads together. When count is at least kUnitsPerWord, it loops i from 0 while i + kUnitsPerWord < count, then does one final load at count - kUnitsPerWord. widen and narrow do the same under __SSE2__ with a width of 8, using a named lambda (widenEight, narrowEight) and an outer `i` that the scalar fallback loop also uses. All three depend on one invariant: count must be at least the width, otherwise the final step at count - width starts before the buffer. Each caller already checks that before entering the walk.

I'll add a small template, coverInSteps, that takes the width as a compile-time parameter and the step as a callable. It runs the strict-less-than loop and then the final overlapping call, and its comment states the precondition that count is at least Width. I'm passing the step as a callable rather than writing a macro or returning a list of offsets. That way each lambda stays inline where it is used, and the compiler can still unroll and inline the whole thing. It's also why the width is a template argument and not a runtime one. In isAscii the lambda captures by reference because it accumulates into `bits`. In widen and narrow it captures `from` and `to` by value, as the named lambdas do now.

Because the strict `<` in the loop carries over, the loop never issues a step ending exactly at count. The last step always comes from the explicit tail call. When count equals the width, the loop body never runs and the single tail call at offset 0 covers everything. When count is an exact multiple of the width, the tail step lands on the last aligned block, so there is no duplicate. When it isn't, the tail overlaps the previous step. The overlap is harmless in all three helpers: OR-ing the same bits twice changes nothing, and the SSE paths write the same converted values to the same slots again.

Once the SIMD branches no longer need a shared index, the outer `qsizetype i = 0` in widen and narrow goes away. The scalar fallback loops then declare their own `i`. The short-count branches in isAscii (the half-word path and the rest) stay as they are, since they handle inputs below the width and never use the walk. Other users of this step-then-overlap pattern may exist elsewhere in the project. They still need a look, but I'm not changing them here.

Tests should check isAscii, widen and narrow at counts of exactly 8, between 8 and 16, exactly 16, and somewhat larger non-multiples. A non-ASCII unit should be placed in the very last position and also just before the overlapping tail, to prove the tail step reads the final units. The widened and narrowed output should match a scalar conversion byte for byte. Counts below 8 should still go through the fallback paths.